The search and the index build each show and hide the same two progress bars and their two labels by listing all four controls themselves, in four places. If a control gets added or renamed, one site can easily be missed. The set should be defined once so every long operation shows and hides the same controls.

Right now HideSearchProgress and SearchDriver::RunSearch call host.Show separately for prgress, prgress2, prgress_label and prgress_label2. Builder::Run and Builder::EndBuild loop over the same four Control values. So the list appears four times. Nothing is broken today, but these copies will drift apart the first time someone changes the progress UI. I'll put one inline ShowProgressControls(Host&, bool) next to the Host interface, since that header is the one both the search driver and the builder already depend on. A shared free function is better than a virtual on Host: it only combines existing Show calls, so no Host implementation or test double needs to change.

The behaviour at each call site stays the same. The same four controls are toggled in the same order. HideSearchProgress still hides reminderpanel separately, because that panel belongs only to search. RunSearch keeps its surrounding SetStatus and menu calls. A test with a recording fake Host should check that starting and ending both a search and an index build toggles exactly those four controls.